The message boxes raised around recreating a puzzle from its serial number and recording regions still show their English titles ("alert", "error") and the CSV-open failure text no matter which language is chosen. Other parts of the app are being made translatable. These dialogs should also appear in the user's language, so that a translated interface does not fall back to English whenever something goes wrong.

At present kAlertTitle and kErrorTitle are plain English string constants handed straight to desktop.messageBox. The text passed with kErrorTitle is kCsvOpenFailedText, which is also used as-is. Nothing in this file looks them up in a translation catalogue. For the title constants I want the string extractor to find them while they stay constexpr const char*, so I mark them with QT_TRANSLATE_NOOP under the "Message" context. Then I translate at each point of use with translate("Message", ...). I can't translate once into a std::string at namespace scope, because that would lock in the language at static-init time.

kCsvOpenFailedText is defined elsewhere, probably in status_messages. It has to be marked the same way with the "Message" context, or the lookup will miss it. That needs a look. serialRefusalText(check) is already a whole message and likely needs its own handling. I leave it alone here. The other command files use the same context names, "Message" for box bodies and for most box titles, so one translator catalogue stays consistent. A test should load a stub translation and check that the refusal and CSV-failure boxes show the translated title and text. It should also check that the English fallback is unchanged when no translation is loaded.